After a run, pattern notes only work from the run's own candidate facts when the engine supplies them. When it supplies none, the notes keep their own full copy of the data text and key length. The first time a note is asked for, they build a second set of facts from that copy. This doubles memory on large data, adds a delay on the first hover, and means a note can describe facts the run never produced. Notes should come only from the last run's facts, and show nothing when there are none.

Today the wrapper that Following returns reads the Data text into a local string before the analysis runs. It also parses KWL with Engine::ReadKeyLength. Afterwards, if Data was non-empty, it calls Follow when Patterns.CandidateFacts() is set, and otherwise calls Remember with the copied text and key length. Both paths first call Forget to clear the other state. Note then locks followed_. If that yields nothing but something was remembered, Note lazily builds a unique Engine::PatternFacts from dataText_ and keyLength_. That is also why Note cannot be const. So the fallback keeps a second copy of the input, a second analysis of it, and a whole second mode of state that Forget has to reconcile.

I could keep the fallback and build the facts eagerly, or share the string. But either way the notes would still report on facts the run did not hand out. I would rather have a single source: the weak reference to whatever the last run produced. So the afterwards step just passes CandidateFacts() to Follow when Data was non-empty. Forget and Remember go away, along with dataText_, keyLength_, remembered_ and built_, and Note becomes const.

There are three edge cases. First, when CandidateFacts() is null, Follow stores an empty weak_ptr. That clears any facts from an earlier run, so Note returns an empty string rather than stale places. Second, when Data is empty, the notes stay untouched, as before. Third, if Patterns later drops its facts, the lock fails and Note again returns nothing. The header's declarations need updating, and any other caller of Remember or Forget still needs a look. Tests should pin down three things: a run with facts gives notes, a following run without facts clears them, and released facts give no note.